The pump power field in the pump cost window takes fractions such as 1/2, but it has its own key filter. That filter lets a slash through anywhere, any number of times, and never checks pasted text. Power entry should follow the same shared numeric rules as the other fields, including on paste.

Today `PowerKeyFilter` watches key presses on a `QLineEdit`. It lets through anything with Ctrl, Alt or Meta held, and anything that is not printable. It then strips every '/' from the typed text and asks `keyFilterAccepts` with `KeyFilterKind::Decimal` about whatever is left. So "1/2/3", or a slash typed before any digit, is probably accepted, and a Ctrl+V paste is never checked. The shared key filters now seem to have a `KeyFilterKind::Fraction` kind, so a separate rule in this file only duplicates that logic and drifts away from it. I want the pump form to use the shared fraction filter for `edPotencia`, and I will delete `PowerKeyFilter`, `installPowerKeyFilter` and this file's now-unused include of the key filters header.

The declaration of `installPowerKeyFilter` in its header has to go too. I also need to check that no other caller uses it. The pump form's other fields get decimal filters, which probably makes the separate semicolon filter redundant there. The tests should pin down that fraction input rejects a second slash or a misplaced one, and that pasted text is filtered the same way as typed text in both pt_BR and other locales.